For the four-dimensional cone, large inputs are dominated by redundant constraints. Most of them are recognised as redundant by the bound test alone, yet every one still goes through the full per-constraint entry routine first, paying its bookkeeping and setup before the bounds conclude that nothing is cut. That overhead adds up on big inputs. Constraints the bounds already prove redundant should be passed over before any of that work. The results must stay exactly as they are now, the step numbering must be unchanged, and the remaining constraints must not repeat the bound test.

Today, when conflicts are off, ComputePolyhedralCone hands every constraint straight to AddInequation. Once past the first case, that routine records lastr and lasth, increments step, sets currentH, computes hApprox, downgrades the sr marks of the previous negatives and clears them, and only later reaches LocateNonPositive. Only there, with no known negative, does SetSlope run and BoundsPositive(hApprox) return early when the constraint is positive on every ray. So a constraint the bounds dismiss still pays for the GMP reserve check and the rest of the setup, plus the compaction logic at the end.

I want to run that same test before AddInequation, with the same step and the same hApprox, so the outcome matches the current one. A new ShownRedundant does this. It increments step, sets currentH and hApprox, calls SetSlope, and returns true when BoundsPositive holds, in which case the loop just continues. I limit it to the case the bounds are built for: N == 4, d and pDim both N - 1, and step + 1 not below bounds.retryStep. Outside that it returns false having touched nothing but screened, which it clears, and AddInequation runs as it does now. I considered moving the early exit further up inside AddInequation instead. I don't prefer it, because the whole point is to avoid that routine's entry work, and a check in the caller keeps it cleanly out of the way.

A constraint the bounds cannot dismiss has already had its step and approximation done, so I need a screened flag. With it, AddInequation skips ++step, currentH and hApprox, and LocateNonPositive skips the repeated BoundsPositive. SetSlope still runs there. That is harmless but probably redundant. screened has to be cleared at the start of ShownRedundant, at the end of the non-first-case block in AddInequation, and in InitState, in case an early exit from AddInequation, such as the reserve check, leaves it set. A skipped constraint no longer moves the previous negatives from sr -1 to -2, clears them, or reaches the compaction check. I still need to confirm that the next constraint that actually reaches AddInequation handles this the same way, and that nothing reads lastr or lasth in between.

A test should run large four-dimensional inputs with many redundant constraints and check that the output is identical to the current behaviour. It should also check that step advances once per constraint whether or not it is screened. Finally, it should cover a screened-but-kept constraint, and confirm that the conflicts-on path and other dimensions behave as before.